On Wayland, a reminder window can open behind other windows. Today the only help is a plain desktop notification that just repeats the text, and it offers no way to answer. Users want to choose how a reminder reaches them: the window, a notification, or both. The notification should offer the window's answers, such as close, snooze and run the command. Users also want an option to keep the reminder music repeating until the reminder is answered.

At present the main form wraps the reminder window's Prepare and ShowModal. When TrackPosition is false, it sends a desktop notification holding only the text, then shows the modal window as usual. That notification cannot be answered, and nothing closes it once the window is answered. Responsibility for the notification should belong to TfrmRemindBox, since it knows the buttons, the snooze default and whether a command is present. So I am giving the header a UseNotifications entry that takes the notifications object and an already-resolved mode. The automatic choice stays with the main form, which knows the session: the window on X11, the window plus a notification on Wayland. I am also adding a RepeatMusic flag and private state: the live notification number, the text and the snooze default captured in Prepare, and whether the box waits hidden. The box also gets a forward declaration of ReminderNotifications.

There are several edge cases. In notification-only mode, the window must still show if the server cannot display actions, because otherwise the reminder could not be answered. Actions should be matched to their own notification number, because other notifications may invoke actions too. The "default" action has to raise the missed list if one is open, not the box. Answering in the window must close the notification. For repeated music, Unanswered and MusicStartedAt are meant to let the music stop once the reminder is answered and cap it at ten minutes. Tests should cover how each mode resolves, how each action key maps, and that the notification closes after an answer.